The keyword list holds every dictionary key as its own string. With a million keys that costs a string per key, and it keeps a second copy of the same keys separate from the search list. The list and the searches should share one compact store of keys, so large dictionaries use far less memory.

Right now KeyList is a struct holding a QStringList plus lowered copies of the non-ASCII keys. KeywordModel stores its own QStringList and exposes it through keys(). DictionaryConnection::keys() builds a QStringList, and dictionaryKeyList wraps it with KeyList::of. So every key is a separate QString. Search results also come back as QStringLists that the model then holds. The cost is one string header and allocation per key. I am making KeyList a class that packs all characters into one QString and stores an end offset per key. Copies share that text through implicit sharing. The model then holds a KeyList and converts each row to a QString only in data(). I prefer this to trimming QStringList use in place, because here the per-key string itself is the overhead.

Other places need to change with it. Matching moves to KeyList::matching and returns a KeyList, so search results are packed too. The keys() accessor on the model goes away. Callers that want a list use toList(), as dictionaryKeys does, and the CLI print loops by index. Any code that still calls KeywordModel::keys() needs a look. Edge cases include the first key, whose start is 0, and empty keys, where two ends are equal. Non-ASCII keys must keep their places in loweredBeyondAscii. Tests should check that at(i) round-trips keys, including empty and non-ASCII ones. They should also check that the prefix and substring results, and their order, are the same as before, and that an empty search text matches every key with at least one character.